When starting a test, the protocol chooser lists the ramp built for the patient under its stored Spanish key, "Protocolo Rampa", even when the program runs in English. The list should show the chosen language's name for it ("Ramp protocol"). Choosing it must still hand back the key, because print configurations are looked up by that key.

Today OnStartTest adds kRampChoice, the literal "Protocolo Rampa", straight into CSelectErgoProtocol. The dialog therefore shows the storage key. I want that key to stay what the choice returns, since the print configurations are looked up by it. Translating the key itself would break those lookups. So the dialog should take a display name alongside the key, list the display text, and return the key from GetProtocolName. On the frame side, kRampChoice comes from a shared stage-names module, and ProtocolDisplayName supplies the text shown for it. Protocols from the file are still added by name alone.

The live-scan test picks the entry in the combo box by its visible text. It has to look for "Ramp protocol" now, both when selecting and when checking what was offered. The count check keeps the ramp as one extra entry beyond the file's protocols. A dialog test should confirm two things: a keyed name is listed by its display text among the sorted names, and selecting it returns "Protocolo Rampa".